On a printed device label the text lines can run over the QR code. The lines span almost the whole label width while the code sits inside that span. Because text is drawn on an opaque white background, long lines can blank out part of the code, which may then fail to scan. The code should sit at the right margin, 20 units in as on the left, with the lines beside it and never over it. The text should shrink where needed to fit, but never below 6 pt, so labels stay readable and scannable.

Today LabelLineFont turns the font size from tenths of a point into a pixel height using unitsPerInch / 720. It clamps that height to 12/13 of the band height and also uses that value when the height comes out zero or less. DrawLabelLines then clips each line to a band from bands.left to bands.right and draws it left-aligned, with an opaque white background. By the header comment, the bands run from x 20 to 400, and the code's top-left corner is at (width x 10 - 220, height x 10 - 250). On a 40 x 30 label that puts the code inside the text span. Nothing measures the text, so any long line paints white over the code. The band clip stops text from crossing into other bands, but it does not protect the code.

I want one place to decide geometry: a LabelLayout that holds a pixel size and one box per line. Each box ends before the code square, and the size is reduced only when some line would not fit, with a 6 pt floor. Drawing then just sets LabelFont(face, layout.pixelSize) and draws each PlacedLine in its box. Measuring needs care, because at small pixel sizes hinted advances do not scale linearly. So LabelTextWidth takes the larger of two widths: the advance measured at a 512-pixel outline and scaled down, and the advance at the actual size. That keeps the layout conservative whichever rounding wins.

Every caller of the old LabelLineFont and DrawLabelLines signatures has to move to the new ones. The print job gains paintPage, layout() and codeSquare(), and its header comment must describe the new positions. LabelFont also guards against a pixel size below 1. Tests should pin three things: no line box intersects codeSquare() on a 40 x 30 label, the chosen size never drops below 6 pt, and the measured width is never smaller than either source. With the floor in place, a very long line probably still gets clipped at its box rather than overlapping the code.